There is no way to start drawing a new road, railway or river that looks like one already on the map. Today the user has to copy its style into the presets by hand. Selecting one such object and choosing "draw like selection" should load its style into that kind's presets. It should then open that kind's drawing tool in the same drawing mode as the object.

This header declares the linear-object dialog helpers, such as EditLinearObjectModal and BulkChangeLinear. Nothing here turns a selected object into the starting style for the drawing tool. I am adding a declaration next to BulkChangeLinear. It takes the document, the view, the SettingsStore and CPaletteSlots, and returns false unless exactly one linear object is selected. The main frame binds it to CommandId::DrawLikeSelection. The store is needed because the updated presets have to be saved to settings. The palettes are needed because the linear-object palette owns the draw-mode control, so its mode must follow along. If that palette is missing, the mode goes straight onto the view.

Edge cases: the object's kind is clamped to 0–2. Stored draw types 3 (free-hand) and 4 (area) map to tool modes 4 and 5. Anything else is clamped to 0–2. An area has no width, ends or marking of its own. For an area I start from the existing preset and take only the colour and edge settings from the object. Before the tool starts, the selection and the view's click points are cleared. Tests should check the return value for zero, two or non-linear selections. They should also check the mode mapping for free-hand and area, and that an area keeps the preset width.